Opening a weapon currently means listing a folder and then, apparently, checking each entry again to learn whether it is a file or a directory. That costs a stat per entry, and on large data folders it is noticeable. The listing should report, in one pass, each visible entry together with whether it is a directory, with a link reported as what it points to. The `.wepn` name test should be usable on a single name. Tests should cover weapon-fire names without a dot and the directory-or-file kinds.

Right now listNativeDirectory returns only names. For each visible entry it calls status() and skips the entry if that fails. It keeps regular files, plus directories when the kind is FilesAndDirectories. weaponFileNames lists a folder and filters it to names that contain ".wepn", ignoring case. A caller that needs to tell folders from files probably has to stat every name again. I plan to add listNativeEntries, which returns DirectoryEntry values (a name and a directory flag), sorted case-insensitively as before. It will ask the directory_entry itself via is_regular_file and is_directory, since the entry usually carries its own type, so only links and entries of unknown type cost a stat. listNativeDirectory stays as a thin wrapper over it. weaponFileNames becomes isWeaponFileName, a check on one name, because a caller holding entries can filter them itself. Callers of weaponFileNames will need a look.

Edge cases. Following links matters: a link to a directory must come back with the directory flag set, and a link to a file must come back as a file. Hidden names stay skipped. A missing directory still yields nothing. The tests should pin down several things. Weapon-fire names drop dotted and hidden entries, keep plain files, and work with a trailing backslash. The .wepn check matches anywhere in the name and in any case, but rejects "wepn" without the dot and "a.wep.n". The entries test uses real symlinks and checks each kind and the sort order.